When a request is scheduled, its inbox file is removed and the Inbox directory is synced, but a failed sync is silently ignored. The request then moves on to Requests anyway. If power is cut, the removal can be undone after the host has already seen the request, and the request runs twice. A failed sync should fail the request before it reaches Requests, and the reason should be logged. Separately, the temporary request directory gets its name from a hand-rolled random suffix. It should use the project's existing unique-file naming instead.

In Schedule, the inbox file is deleted and then SyncDirectory(layout_.InboxDir()) is called, but its result is dropped. The staged request is renamed into Requests no matter what. The design comment promises that after step 3 the request cannot come back to Inbox before the host sees it, and an unflushed removal breaks that promise. After a cut, the inbox file can reappear while the scheduled file is already visible, so the request is processed twice. The fix is to check the result. On failure I log kErrorIn under kOperation with a message naming the inbox file and ErrorText(hr), then throw ComError(hr) before RenameEntry runs. The comment for step 3 should also say that a failed sync fails the request, and that an inbox file brought back by a cut is simply processed again.

The thrown error goes through ProcessOne. There Preprocess now runs under PrepaxReporter().Guard, which logs the failure, and for anything other than success or E_ABORT the request's status is updated and ClearRequest is called. So failing here ends the request cleanly rather than half-scheduling it. The boundary probably logs its own generic line as well, so the specific message is what tells an operator the cause. I should check that ClearRequest copes with a staged file that was never renamed.

For the temporary directory, MakeRequestDirectory currently loops up to 10 times, building RequestsDir + "." + id + "." + RandomSuffix(). RandomSuffix draws six characters with arc4random_uniform. That duplicates what the safe-files layer already does, and it leans on arc4random and <cstdlib>. I would rather reuse MakeUniqueFile with prefix "." + id + "." and an empty suffix, which yields the same ".ID.XXXXXX" shape. It creates a file, though, not a directory. So the new helper removes that placeholder and makes a directory at the same path. If something claims the name in between, MakeDirectory fails and the loop tries a fresh name, still capped at 10 attempts.

Edge cases: if RemoveFile fails, a placeholder file with the temporary prefix is left behind. I need to look at whether IsTemporaryName and the startup cleanup treat such a file the same as a leftover temporary directory. If all 10 attempts fail, the last HRESULT comes back and the existing failure path in MakeRequestDirectory handles it. The marker is still written inside the directory before the rename, so the directory is never seen without its marker.

Tests should inject a SyncDirectory failure on Inbox. They should assert that no file appears in Requests, that the specific message is logged, and that the request ends with its status updated and its directory cleared. For naming, one test should check that the temporary directory matches ".ID." plus six characters and is a directory. Another should check that a collision between placeholder removal and directory creation leads to a retry rather than a failure.